Key sounds can only be WAV or Ogg Vorbis files today. Anything else, such as MP3, MP4 or FLAC, is rejected as an unknown format. Users want these common formats to play as well. MP3s must also play without the encoder's leading silence and padding, so that key presses sound immediately.

Right now DecodeSound reads only RIFF/WAVE and Ogg Vorbis. It returns kBassErrorFileForm (41) for any other data. I don't want to write MP3, MP4 and FLAC decoders myself, so I'll give DecodeSound an optional SystemDecoder callback that receives the recognized SoundFormat. On Windows, the caller can start Media Foundation lazily inside that callback. Defaulting the callback to empty keeps existing callers and tests compiling. When a format needs the system's decoder and none is given, DecodeSound should return kBassErrorCodec (44), not 41, because the file itself is a valid one.

System decoders don't agree on gapless handling. Some return every decoded frame, some include the Xing/Info frame as silence, and some already trim. So the cut has to happen here, driven by the LAME summary frame and placed according to how many frames came back. A file without the summary is left untouched. The test should use ramps of each output length, at both MPEG-1 and MPEG-2 rates, and check where the first sample lands.